Each subcommand repeats its own copy of the bounded-integer check for numeric options, and the CP932 error printing is copied as well. The copies have drifted apart, for example in buffer sizes. One shared behaviour is wanted so the subcommands validate numbers and print Shift-JIS messages the same way.

Today parse_generation_option handles the max-version value with its own strtol call. It rejects the value if nothing was parsed, if there are trailing characters, or if the number is outside 1 to 20. print_generation_error keeps static 128-unit buffers, takes the message length with strlen, converts CP932 to UTF-16 and then to UTF-8, and prints "command: message". The same strtol pattern appears in several other option parsers. Another file already has a print_sjis_message that uses 256-unit buffers and caps the length with strnlen at 255. So the duplication here is real, and the two printers have already diverged.

I'll move the range check into a shared parse_ranged helper that takes an inclusive low and high and writes the result only on success. This file then calls it with 1 and 20. print_generation_error will hand its 128-byte sjis buffer to the shared print_sjis_message. The bounds must stay exactly as they are: 0 and 21 fail, 1 and 20 pass, and "5x" and an empty string fail. The error text printed to stderr should not change. Both cases are worth pinning in tests.